The keep list today only answers whether a given order or buyer is kept. The seller cannot see what the keep file actually holds. Show the kept order numbers and buyer names as written in the file and in file order, so the seller can review them.

KeepList reads the file in Refresh and loads each section's key names straight into the unordered sets orders_ and buyers_. Buyer names are folded to ASCII lower case before they go in. That suits lookups, but nothing else survives. The sets carry no order, and buyers_ no longer keeps the names as the seller typed them. Any display built from the sets would come out shuffled and lower-cased. So I keep two vectors, keptOrders_ and keptBuyers_, that hold exactly what ProfileDocument::KeyNames returns. I then fill the sets from those vectors. I do not reverse the folding, because the vectors take the names before they are folded.

Refresh must clear both vectors next to the sets, so that an empty path or a failed read leaves them empty and not stale. The getters return const references, which is cheap. A caller that holds on to one across a Refresh probably sees it change. The Edit path may also need a look to confirm that the vectors follow edits through the re-read. A test should check that mixed-case buyers and the file order come back unchanged, and that a cleared path empties both lists.